When the report font is picked in the font dialog and writing it to the company-info table fails, the database error escapes the click handler. This can happen when another running copy holds the record database, when the database is read-only, or when there is no shop row to put the font row after. Nothing tells the user the font was not kept, and the record set can be left halfway through an edit. The wanted outcome is a clear critical message that the font was not saved, naming the database. The set should be left clean, with no sample shown afterwards.

Today chooseAndStore finds the font row, reads it into a preset, asks the dialogs service for a font, and then writes the choice in place. It finds the row again and calls Edit, or AddNew when there is none. Before AddNew, it first throws a RuntimeError with kNoCurrentRecord if the set is empty, so that the font row cannot take the shop row's place. Then it sets the five columns, calls Update and moves back to the first row. Any RuntimeError along that path, from the empty-set guard, from Edit or AddNew, or from Update when the engine cannot write, goes straight out of the handler. A pending edit or AddNew is left open on the set. The sample-building code after it is skipped only by accident.

I am moving the write into its own member, storeFontRow, which takes the set and the chosen font. That lets chooseAndStore wrap just the store in one try block without also catching failures from the preset lookup or the dialog. A catch around the whole handler would also hide errors that are not about saving. Inside the catch I call CancelUpdate through skipOnFailure, because there may be no pending update, or the set may itself be unusable, and a second error there must not replace the first. Then I show kPressOkToContinue, with kOkOnly and kCritical, under a title built by notStoredTitle. It gets "Font not saved", the error and the database path, with an empty path when dbRecords is null. Then I return, so no sample is shown for a font that is not stored. The path needs the open-database header.

The store no longer ends with MoveFirst. I still need to check that nothing after it, or anything the caller does with rsCompanyInfo, expects the cursor back on the shop row.

Tests should cover three cases. Storing while another instance holds the lock must show the critical message with the path and leave the set with no pending edit. An empty set must give the same message and add no row. A normal store must still edit or add the font row and show the sample. The engine's short lock wait in the two-instance tests keeps the lock case quick.